When the barcode picture is copied as a metafile or in another non-bitmap form, the clipboard offers only that form. Many programs cannot paste EMF, WMF or custom data, so the copy seems to fail. The copy should also carry a PNG bitmap of the same picture. The test fake clipboard should let tests check that bitmap and simulate a clipboard that refuses a write.

The clipboard interface is changing. setEnhancedMetafile and setWindowsMetafile each take an extra QImage, and setData takes the same extra image. The system clipboard adds it as "image/png" next to the other formats when the image is not null. The fake clipboard in this test file implements the old signatures, so it will no longer compile. It also has no setData override, so it cannot record a copy that goes through setData. I am updating it to the new signatures and adding setData, which records the mime type as the kind. A new png field holds the bitmap offered alongside the main form.

setBitmap clears png, so a plain bitmap copy never carries a leftover image from an earlier write. I am also adding a refuse flag so that every setter returns false when it is set. This copies the fake in the other test file and lets tests cover a failed clipboard write. Tests should check that an EMF, WMF or setData copy records a non-null png matching the displayed bitmap, that a bitmap copy leaves png empty, and that the writes count stays correct.